Show Me Where misses typed text that holds characters beyond ASCII. An 8-bit page stores "café" as Latin-1 bytes, and a page in EUC-KR or Shift_JIS stores it in its own bytes, so searching for "café" finds nothing. Typed text should be looked for as the page itself writes it, so these pages turn up matches. When the page's character set cannot hold the text, nothing should match.

Right now foundLines lower-cases the search string with lowerAscii and compares it against the raw page bytes. The user's text arrives as UTF-8, but an 8-bit page holds é as the single byte 0xE9, and an EUC-KR page holds Hangul as EUC-KR byte pairs. So nothing beyond ASCII ever matches in these pages. The page-encoding header is getting textAsInPage, which gives the bytes a UTF-8 string has in a particular page, or nothing when the declared set lacks a character. Site replace needs the same rule, so I'm using that helper here rather than putting a separate Latin-1 conversion inside foundLines. If it returns nothing, foundLines returns nullopt straight away. Lower-casing still works only on ASCII, and it runs after the conversion.

Tests should pin these down. An uppercase "CAF" plus é in UTF-8 finds "caf\xe9" in an 8-bit page. The matching line number is reported, e.g. "Line#1" when "x\r\ncaf\xe9" is searched for "café". A snowman searched for in an EUC-KR page finds nothing.